The measurement form decides what to enable from several loose flags and the shared execution status. These disagree. Save Histograms follows one rule when the graph status changes and another when the run changes. A measurement can start, or save histograms, while a replay, event search or calibration is using the analyser, and a Repeat start ignores that. Closing the window stops the run inside the close event and can open a warning there. A start whose overwrite question outlives a close carries on anyway. Start, Stop, Save and closing should follow one consistent account of where the run is, and the form should wait its turn for the analyser.

Today `updateMeasurementWidgets` works from `isState` on the shared `ExecutionStatus`, plus the form's `busy`, `savingHistograms` and `histogramsSaved` flags and `m_run.awaitingStream()`. `busy` is set and cleared in several places: start, `onStarted`, `stopByHand`, `finishMeasurement`, `abandonStart` and the now unused-looking `setBusy`. `updateGraphButton` separately enables Save with only "measurement graph and not running". So Save can light up during a calibration, or while a save or start is in progress, depending on which signal fired last. The execution status is also shared with other users of the digitizer, so "running" does not really mean "this form's run acquires".

The real cause is that the run's life cycle is spread over flags that each path updates slightly differently. I want `MeasRun` to carry an explicit phase: idle, starting, awaiting, running, stopping, draining, finishing. It should also track whether a save is outstanding and whether a close is pending. Every enabling rule then reads from that phase. Inputs are disabled while `acquiring()`. Start needs `mayBegin()`, no save in progress and a free analyser. Stop follows `mayStop()`. Save goes through one `saveOffered()` helper, used by both `updateMeasurementWidgets` and `updateGraphButton`. I could have patched `updateGraphButton` to copy the other condition, but two copies of a rule are how this drifted in the first place.

The analyser is the second gap. A replay, event search or calibration fills the same histograms, so a measurement must claim `Analyzer::User::measurement` at start and hold it until `finishMeasurement` has ended. It must release it in `abandonStart` and in the destructor. If the claim fails, it warns with `Analyzer::busyText`. `startMeasurement` is reached by Repeat as well as by the button, so the guard has to live there, not only in the button's enabled state. A save by hand claims `histogramSet` for its duration. The save done inside the finish already runs under the measurement's hold, which I detect by the phase being `finishing`. Because other users free the analyser asynchronously, the form listens to `Analyzer::userChanged` to re-enable Start and Save.

Stop and close need care. The stop by hand and the periodic stop at 100% progress both go through one `sendStop`, bracketed by `stopBegins`/`stopEnds`. Only the button unticks Repeat. Checking `mayStop()` in the periodic task replaces the separate `stopWarningOpen` bookkeeping. `endRunForClose` should no longer stop synchronously, because a modal warning inside the close event is wrong. Instead it returns true when `closeNow()` says nothing is in progress. Otherwise it records the close request and queues the stop onto the event loop, re-checking `mayStop()` there. `reportCloseReady` then asks `readyToClose()` with no arguments.

Edge cases include the overwrite question left open while the window closes: after it returns, `m_run.closing()` must abandon the start. `onStarted` must ignore answers that are not awaited, such as calibration's or one arriving after a stop gave the start up, which `startAnswered()` handles. `onTcpClosed` should act only when `streamEnded()` says this run's stream ended. `finishMeasurement` must refuse unless `finishBegins()` accepts, so a second queued completion is harmless. The analyser is released before the final widget update so that Start reappears.

Tests should drive the enabling table by phase, save state and foreign analyser user, rather than by status strings and `busy`. They should check that a started run sits in `awaiting` with Stop enabled. They should also cover the replay interaction from the other side: while a measurement holds the analyser, the replay form's Load stays disabled even once the execution status is idle, and a measurement's Start waits for a replay. The fixtures must free every analyser user between tests.